Copying into the image today works one file at a time, so a whole host directory tree cannot be brought in. `cp` should accept `-r` (or `-R`) to copy a host tree into the image. Each host name should become a valid short name, and names that cannot fit should be refused rather than mangled.

This header declares the short-name helpers, such as `isDotEntry` and `isCreatableShortName`, which work on an 11-byte name field. Nothing turns an arbitrary host file or directory name into an image name, and a tree copy needs that for every node it walks. I am adding `shortNameForHostName`, which returns a `std::string`, so the header now has to include `<string>`. An empty result means refused. I chose that over silently truncating or mangling, because a tree copy that quietly renamed files would surprise the user, and two host names could collapse onto one.

The rules are these. ASCII letters become upper case. The base is 1 to 8 bytes, there is at most one dot, and the extension is at most 3 bytes. Control bytes and the listed punctuation are rejected. The Shift_JIS trail byte can fall in ranges that hold `\` or `[`, so I expose `isShiftJisLeadByte` inline. That way the lead byte and the byte after it are kept as a pair, and the trail byte is never case-folded or refused. A lead byte at the very end of the name has no partner, so it is checked as an ordinary byte. Tests should pin down lower-case folding, a 9-byte base, a second dot, a 4-byte extension, a leading dot, a Shift_JIS name whose trail byte is `[`, and a trailing lone lead byte.